During the bulk price update, the batch waits on a pause request to the server between rows. If that pause request fails, the row about to be pushed gets painted as failed, even though nothing was sent for it yet. That misleads the operator about which listings actually failed. Separately, a failure that is neither a numbered program error nor a standard exception escapes the connection's state handler with no report. Every failure should produce a report, and a failed pause should leave the row alone.

Today falloDeSolicitud handles Paso 4 with Esperando set by blanking Detalle01 and Detalle02, painting the current row with 255 + 256 * 127 + 65536 * 10, and clearing Esperando. Command2_Click also sets Esperando while it waits on solicitudes::urlPausa. So a dropped or timed-out pause goes through the same path and marks the next row as failed. I still want that pause failure to end the wait, so clearing Esperando stays. What I need is to tell a pause wait apart from a row wait. A Form flag, esperoPausa, will do it: Command2_Click sets it just before the pause request and clears it after esperoRespuesta, and falloDeSolicitud skips PintoFila while it is set. RamaMasiva needs the same guard so the pause's answer is not read as the row's result. The batch's cleanup should reset the flag however it exits, so a later failure cannot be swallowed.

In manejo, vb::Error and std::exception are caught and passed to informeDeError, and anything else leaves the state callback unreported. I'll add a catch-all that reports "Error desconocido." The batch's own catch is widened the same way, so every failure path ends in a report.

The channel helpers canalLibre, empiezoOperacion, terminoOperacion, solicito and detalles now live in this state-handler file. That forces the branches to include the handler's header just to send a request or end an operation. I'll move them into their own module, with a header that includes no branch, and include it here. The build files probably need the new source listed; I'll check that. Tests should pin down three things: a pause that is dropped or never answered leaves the pending row unpainted, the batch still finishes and gives the window back, and an exception of unknown type still yields a notice.